A guest's repair requests are taken on trust by the host. As long as the guest plays the match, the host applies any amount, clamped only to full health, and as often as requests arrive. A modified or misbehaving guest can therefore flood repairs and become practically unkillable. The host should mend a guest by no more than one repair of the running mission gives, and no more often than an honest guest's own throttle sends. It must still allow for a slow link that delivers several honest requests at once, so that such players are not cheated of repairs.

Today `Handle_RequestRepair` on the host only asks `MayRepair`, which checks that the player is in `MatchState::Playing`. After that it adds the requested amount and clamps to `kMaxHealth`. `RequestRepairPlayer` throttles the local player to one request per `kRepairInterval` through `repairTimer`. Nothing on the host enforces that throttle or any amount for guests, so the rule exists only on the honest side.

I'll replace the yes/no check with `CheckRepair`, which returns a refusal reason, so the connection code can log why a request was dropped: not in the match, too much, or too often. The host's own requests skip the amount and rate checks, since they already pass its local throttle. The amount bound is a new `repairAmount` that `RulesIn` fills from the game's mission; it is 0 without a running game.

For the rate, a plain "last repair time" check would refuse an honest guest whose link holds two requests back and delivers them with the third. Instead I'll keep a per-player `repairClock`. A request is accepted when the clock is at least one interval behind `now`, and accepting it moves the clock on by `kRepairInterval`. Before that, the clock is pulled up to no more than `kRepairBurst` intervals behind `now`, so idle time banks at most a burst of five. Zero means no repair taken yet. Comparisons go through `Since` so wraparound of the session clock works. `CheckRepair` only reads the clock, and `Handle_RequestRepair` advances it, so a check in `MaySend` doesn't spend a repair.

Other changes follow from this. `KrvPlayer` carries `repairClock` through `RulesIn` and `RulesOut`, and `OpenMatch` resets it. `HandleMessage` and `MaySend` pass `now` and the message along, and existing tests gain the extra argument.

A test should pin down the following:
- An over-large amount is refused.
- Twenty requests at one instant yield five.
- A second of flooding then yields one per 200 ms.
- An honest guest with a delayed link, near the clock's wraparound, gets every repair.